On the slot machine, the prompt that appears after inserting coins does not stay on the status line. Once the pointer rests away from the buttons, the line soon goes bare and shows only the background art. The roulette table already keeps its prompt until the next one replaces it, and every machine should do the same. The line should never be emptied, and the prompt left by an Insert should still read, unchanged, a couple of seconds later. This also needs a regression test.

Right now the roulette game alone sets statusEmptyFrames to -1, a count the shell never reaches, so its status line is never cleared. The slot game probably keeps the shell's default, which empties the line after some frames once the hover text is gone, so its prompt disappears. The setting belongs to machines in general, not to roulette, so I'm moving it into ApplyMachineShell, which every machine already calls. Setting it separately in each game would let the next machine miss it. Roulette keeps statusDefaultFrames of 15, and its comment no longer needs to explain the -1.

Keeping the line filled only helps if the prompt is also the default text that a hover text gives way to. Otherwise the shell has nothing to restore when the pointer leaves a button. So I'm adding a helper in the machine shell that sets the status text and prints it at once. The games' prompt sites should call it. Which slot call sites change still needs a look.

The test inserts coins with kButtonInsert1 + 1 and waits until credits reach 5. It then parks the cursor on a point away from the buttons, offset from gOffsetX and gOffsetY, so no hover text interferes. It samples kStatusArea at 60 frames and again at 100. It checks that the region is not just the bare SlotSheet art, since an empty line would match the sheet. It also checks that both samples are equal, so the prompt neither fades nor changes. The test needs the vector, ShellGlobals and SlotSheet headers.